When a reader asks for an article that has to be fetched from upstream and the download order fails straight away, the reader is sometimes released and answered while its command is still being handled. Until the order is actually placed, the reader should stay in command mode.

Right now StartProxyWait puts the socket into proxy mode first. It sets k.as_msgid, k.sProxyPart and k.sMode = MODE_ART_PROXY, and only then calls OrderDownload. If the order fails, it puts the mode back to MODE_COMMAND and clears the msgid. The problem is the window in between. For a moment the slot looks like a reader waiting on that msgid. An order that fails immediately probably goes through the normal failure path, and that path finds waiting readers and answers them. So this reader gets a reply, and then the caller, seeing false, answers it a second time. Undoing the state afterward does not help, because the damage happens inside OrderDownload.

The cleaner fix is to call OrderDownload first and switch to proxy mode only once it has returned 0. On failure nothing has been touched, so no rollback is needed. I'll keep the debug print in front of the order. One thing still needs a look: a successful order that completes synchronously, before the wait state is set. The failure-notification path should be checked for that case too. A test should show that an immediate order failure leaves the slot in MODE_COMMAND with an empty msgid, and that exactly one response is sent.